The USB backend defines its own private comm-error constants, a second set of names beside the library-wide comm-error codes, and two of them follow a different naming from the library's (the "held" and "no printer" cases). That duplication invites drift: the codes a caller sees should come from one shared list. Also, the fake USB API used only by tests sits in the production comm/usb tree. The USB backend tests should check the library's own comm-error codes and take the fake from the shared test-support area, like the other test helpers.

Today the USB backend header declares seven constants of its own: COMM_ERROR_USB_OPEN, NOT_PRESENT, HELD, TRANSFER, UNAVAILABLE, NO_PRINTER and BAD_INDEX, each a bare integer with a comment naming its two texts. The backend tests compare the code in each shown error against those names. So the backend, its connection code and its tests all speak a private vocabulary, while the rest of the library has the COMM_ERR_* names in comm/CommBackend.h. Anything that reads a comm-error code has to trust that the two lists agree, and nothing enforces it.

The fix is to make the library's codes the only source. The connection code (CUsbConnection::Open, Claim, StartChannels) fills USB_OPEN_ERROR with COMM_ERR_OPEN_FAILED, COMM_ERR_NOT_PRESENT, COMM_ERR_USB_BUSY and COMM_ERR_USB_NO_PRINTER_IF directly. I could instead rename every use at once, including UsbBackend.cpp, but that file still spells five of the old names. Keeping those five as aliases defined in terms of the COMM_ERR_* values lets them survive without carrying a separate number. The header comment notes that they carry the same numbers. HELD and NO_PRINTER have no remaining users once the connection code switches, so they go away rather than being aliased.

For this test file that means every expectation moves to the COMM_ERR_* names: COMM_ERR_USB_UNAVAILABLE when libusb is missing, COMM_ERR_USB_BUSY for a claim that fails as busy and for a kernel driver that cannot be detached, COMM_ERR_NOT_PRESENT, COMM_ERR_INVALID_INDEX, COMM_ERR_USB_NO_PRINTER_IF and COMM_ERR_OPEN_FAILED for the four connect failures, and COMM_ERR_USB_TRANSFER for the failing write. The tests should name the canonical codes, not the aliases. That way they stay correct even after UsbBackend.cpp is moved off the old spellings and the aliases are deleted. Texts stay pinned as before. For the busy case that is "Acme P" as text1, and for the detach failure "usblp" in text2, along with the kernel driver still being attached afterwards. For the index failure it is "3", and for the open failure "permission". The transfer test still checks for a single shown error and for ERROR_IO_DEVICE in the last-error log.

The fake USB API moves alongside the rest of the test helpers. The codec test support and the recording notifier already move to testsupport/. So this file, the channel and properties tests, and the Cablox-level test all include testsupport/FakeUsbApi.h instead of comm/usb/FakeUsbApi.h. The build has to put that directory on the include path for these test targets. The fake's file must move, or the includes will not resolve. I still need to check that no production target includes the fake.

The edge to watch is the busy case. The kernel-driver path reports busy when the detach result is neither USB_SUCCESS nor USB_ERROR_NOT_FOUND. The claim path treats both USB_ERROR_BUSY and USB_ERROR_ACCESS as busy. Both tests expect COMM_ERR_USB_BUSY. I need to confirm that the text library has a message for whatever number COMM_ERR_USB_BUSY and COMM_ERR_USB_NO_PRINTER_IF carry. Unlike the five aliases, the header makes no claim that those two keep the old numbers.